The menu resource builder keeps its own private copies of the text ids for the popup titles (Drives, Files, Tools, View, Language, Help, the Linking Mode submenu and Arrange), written as bare numbers in the 62000 range. The same pattern repeats elsewhere: the properties texts, the rename check, the source-disk question and the main frame each declare their own private string ids. Nothing stops two files from disagreeing about an id, or a number from drifting away from the string table. All of these should come from one shared definition, so that every user of a text id agrees on it.

Right now the menu resource file declares eight constexpr uint32_t constants at the top of its anonymous namespace, kDrivesPopup through kArrangePopup, with values 62000 to 62007. MainMenu passes them to Popup as the title ids of the top-level menus and of the two nested popups, Linking Mode under Tools and Arrange under View. The values are correct, but they are local. Any other code that needs the title text of, say, the Help popup has to repeat 62005-style numbers by hand, and nothing checks that the copies match.

Other files have the same problem. The properties code lists around twenty ids locally. The rename check has its three message ids. The source-disk question has the yes/no answer ids. The main frame exposes ids as class members such as CMainFrame::kStopQuestionId. The fix is to move all of these into one header under resources, string_ids.h, and have each file include it. The menu file is one part of that. I drop its local block, include the header, and refer to the shared names.

The shared header uses an "Id" suffix throughout, for example kBadCharacterMessageId and kStopQuestionId. The popup titles therefore become kDrivesPopupId, kFilesPopupId, kToolsPopupId, kViewPopupId, kLanguagePopupId, kHelpPopupId, kLinkingModePopupId and kArrangePopupId. I could have kept the old short names as aliases inside the menu file. That would leave a second place defining the same concept, which is exactly what this work removes, so I rename the call sites instead. The longer names shift some Popup argument lists, so I re-wrap those lines. The Files popup now splits its item list onto its own line. The item lists themselves, and their image indices, stay identical.

The value of each shared constant must equal the local one it replaces. For the popups that means 62000 through 62007 in the same order, and I need to check this in the header rather than assume it. A swap between, say, View and Language would compile fine and silently retitle the menus. Names could also collide once everything shares one namespace. The properties code shows this: its local kNameId becomes kFirstColumnTitleId and kDriveId becomes kDriveWordId, presumably to avoid clashes or duplicates with ids already in the shared set. I should make sure none of the popup names clash with an existing entry. The C = CommandId alias and the Item, Separator and Popup helpers stay as they are. The includes of array and initializer_list stay too.

Elsewhere, the main frame tests switch from CMainFrame::kStopQuestionId and its siblings to the unqualified shared names, so those class members probably go away. Any remaining user of the CMainFrame-qualified names needs a look. The source-disk file is left with an empty anonymous namespace. That is harmless, but it could be tidied up.

For tests, the useful check on the menu is that each top-level popup, and the two nested ones, still carries the title id it had before, with the literal numbers 62000 to 62007 written in the test. That way a renumbering in the header cannot pass unnoticed. A similar literal-value check on the rename messages and the answer ids would guard the other moves. The existing main frame tests already compare the prompts' text through the shared ids.